The main window currently opens as an empty, fixed 800×600 frame. It has none of the controls the rest of the program expects to reach by name: the tool bar check boxes, the navigation panel, the file panel with its slider and Send button, the picture, text and media viewers. Because of this, the start-up load cannot apply settings to them and later code has nothing to drive. The window needs its full set of named controls. It should lay them out on every resize, in both the normal view and the full view, and the list preview's start button and the Send button should work.

Right now the FormMain constructor only passes its name to Form and calls resize(800, 600). There is nothing inside the window. The header now declares a long set of public control pointers, from Frame1–Frame3 and the Check*, Text*, Command* controls to the scroll bars, Picture1–3, Text1 and the two media player places. The new load code already reaches for CheckOriginalSize, TextFileName, Text1, Picture2, MediaPlayer1, CommandNoText and others. If those pointers stay null, Form_Load crashes right away. So the core need is to build every one of them, with the object name matching its member name, because the program finds controls by those names.

I'll keep construction in one private createControls called from the constructor, with small local helpers for buttons, check boxes, line edits and panel-shaped frames. Each helper sets the object name from a Latin-1 literal, which keeps the long list readable. The captions stay as the half-width kana and kanji the rest of the program shows. Parenting matters. The tool bar checks go in Frame2, navigation in Frame1, and the file name, head name, number, SendTo and HScrollPicNom go in Frame3. Picture2 and Picture3 sit inside Picture1, since Picture2 is the natural-size picture that Form_Load sizes to Picture1. Picture3, the two scroll bars and CommandNoText start hidden.

For layout I override resizeEvent to call Form_Resize, keeping the handler names the other code calls. Form_Resize honours ResizeSkipOnce: Form_Load sets it so the first resize after load does nothing, and I clear it on the way out. Minimized windows are skipped. Whether CommandLeft is visible to the window decides between the normal layout and the full layout. Form_Unload uses the same test to refuse closing in full mode, so the two stay consistent. The normal layout puts a tool bar strip across the top, the navigation panel at the right, and the file panel at the bottom. Picture1 fills the rest, and Text1 and both media places share its geometry. Tool bar controls are placed left to right by their sizeHint rather than with fixed widths, so long captions don't overlap. The full layout just stretches Picture1 and the viewers over the whole client area.

CommandNoText_Click ends the list preview. It zeroes ListTextWait and sets the slider's single step to 1. The page step is 1 when ItemCount is under 11, otherwise ItemCount / 10, which avoids a page step of zero for short lists. It then hides Text1 and sets shared().ListLoaded. LabelDo_Click only calls TakeMainAction when TextFileName holds a colon, meaning a real path is shown. CommandSendTo_Click shows the FormSendTo owned by this window. It then moves the form so its right edge meets the button's right edge and its bottom sits on the top of Frame3. I map the point through Frame3 to global coordinates and subtract the form's frameGeometry, so the title bar is counted.

applyFontTexts is a free function, because Form_Load applies it to several controls. It changes the family only when a name is given and the size only when Val gives a positive number. Otherwise the control keeps its font. It needs the headers for Val, setBackColor and kGrey, and those probably come from the shared core and platform headers I include.

Tests should check that constructing FormMain yields every named child via findChild, and that Form_Load runs on it without a crash. After a resize in normal mode, Picture1 should lie left of Frame1, above Frame3 and below Frame2. Hiding CommandLeft should make Picture1 fill the window. The page step should be 1 for ten items and ItemCount/10 above that. applyFontTexts should leave the font unchanged for an empty name and a non-numeric size.